When a flood of alerts arrives, the waiting popups should be held to a bound behind one summary popup. Clicking that summary should open the alert history menu by itself at the mouse pointer, so the user can reach the folded alerts. Today the history menu can only be reached through the tray menu.

The history menu lives inside the tray icon as a submenu. The only way to it is through the tray's context menu, and the tray icon has no way to show it alone. The summary popup stands for the alerts folded away during a flood. It needs something to open when clicked, and the history of past alerts is the natural place. So I'll give the tray icon a public ShowHistoryMenu that pops the existing history QMenu up at QCursor::pos(), the way the tray menu would show it. Then frmTray hands that to AlertForms::Install as a callback. I'd rather do this than build a separate menu or let the forms reach into the tray directly, because the callback keeps the popup code unaware of the tray.

The tray test should pin down that the menu starts hidden and becomes visible after the call; I'll use QTRY_VERIFY, since showing can lag. It should also check that the entries are the ones the tray menu would list, here a single "Alert 1". Afterward it hides the menu so later tests start clean.